Month names in item dates are currently read through the old shell utility, `mUtil::MonthNumber`, so the reading code, the date parser and its tests all depend on the shell layer. Reading a month name should be possible within the reading module. Its behaviour needs to be pinned down by tests: names in the desktop's language work, English names always work because feed dates are English, and matching ignores case.

The date parser in SplitByPosition first tries `MonthNames::English`. If that fails, it falls back to `mUtil::MonthNumber(month.toString()).toInt()`, which returns a string that has to be converted. The fuzz check and the ItemDate test also call `mUtil::MonthNumber` and test the result with `isEmpty`. I want a function in MonthNames, `InLocale(name, locale)`, that defaults to the system locale and returns 1..12, or 0 when nothing matches. The callers then compare against 0 instead of checking a string. Every item's date goes through this lookup, and building the locale's month names is slow compared with comparing them. So I keep the lowercased full and short names for the current locale in a thread_local cache, rebuilt when `locale.name()` changes, plus a static English (US) table used as the fallback.

The matching rules need care. Full names are compared after `trimmed()`, but abbreviations are compared exactly as given, and both are lowercased first. This means " Dezember " matches for a German locale while " Mar" returns 0 in en_US. The test should cover those cases. It should also cover case-insensitive matches ("MAR", "january"), a weekday name and an empty string both returning 0, and English names ("Oct", "May") still matching under de_DE and fr_FR alongside local names like "März" and "février".